The fault-injection test fixture builds its expected listing by keeping one full string per block prefix, so each block copies everything listed before it. Memory and setup time therefore grow with the square of the number of blocks, and every message batch is shortened twice for no reason. I want the fixture to hold the expected listing once and still let tests ask for "the listing of the first k blocks" or for the whole listing. All existing assertions must check exactly what they check today: the clean run, failed reads, failed and would-block writes, and a failed close.

Today `SetUp` walks the blocks and, for each one, pushes a copy of the previous prefix string onto `listing_after_` and appends that block's reference listing to it. Once the loop finishes, it inserts an empty string at the front, so `listing_after_[k]` is the listing of the first k blocks and `back()` is the whole listing. It also calls `shortened(in_block)` twice per block, once for `make_block` and once for `reference_listing`. The result is correct, but every prefix is stored separately, so storage grows with the square of the block count. The code also has to remember a front insertion that shifts every index by one.

Only two things are ever needed: the complete listing and the prefix lengths at block boundaries. The failed-write test already takes a byte prefix with `substr(0, written_before)` of the full listing. So the full listing is the real source, and a prefix is a substring of it. I'll keep one `listing_` string and a vector `block_ends_` of offsets into it. `block_ends_[k]` is the number of bytes that belong to the first k blocks. I seed it with 0 before the loop, so index 0 means no blocks and I don't need a front insertion afterwards. After each block I append its reference listing and push `listing_.size()`. This only works if each block's lines are appended whole, in order, and nothing else is written between them, which is how the loop already works.

I could also keep the vector of strings and just build it more carefully, or store per-block listings and join them on demand. Both still hold more than one copy of the text, or they rebuild it at every assertion. Offsets are the smallest form and match how the write test already slices the listing.

I'll also shorten each block's messages once. I build `in_block` straight from the iterator range passed to `shortened` and reuse it for both `make_block` and `reference_listing`. That keeps the archive content and the expected text derived from exactly the same messages, which the old code guaranteed only because it made the same call twice.

All uses have to move over. The clean-run check in `SetUp`, the would-block write test and the failed-close test compare against `listing_` instead of `listing_after_.back()`. The failed-read test compares against `listing_.substr(0, block_ends_.at(blocks_before))` followed by "something wrong\n". Using `.at` keeps the bounds check the old `listing_after_.at` gave, so a `blocks_before` beyond `kBlocks` still fails loudly instead of reading garbage. The failed-write test drops `.back()` and otherwise stays the same. I'll rewrite the member comment to describe the new pair, so the meaning of index k stays documented.

Edge cases: `blocks_before` of 0 must give an empty prefix, which the seeded 0 provides. `blocks_before` equal to `kBlocks` must give the whole listing, which the last pushed size provides. The vector ends up with `kBlocks + 1` entries, the same count as the old vector. No new test is needed. The existing tests, starting with the `SetUp` assertion that the clean output equals `listing_`, pin down that the expected text is unchanged. If the offsets were off by a block, the failed-read test would probably catch it, since it checks prefixes at each block boundary.